When a prize order is paid, the client reads only whether it succeeded or was refused. It drops the cost and the remaining bean balance that the service reports. The screen therefore has to guess the new balance from local figures. A paid answer should carry the service's own cost and balance, when the service gives them as numbers.

A second need: the screen should be able to send an order again unchanged, including its request token, so that a retry after a timeout is the same order and not a new one.

Right now readPayOrder turns a successful reply into Paid with code 0 and ignores the body. A failed reply gives Refused with messageCode, and anything else stays Unknown. The service's body probably holds "NeedBean" and "Bean" next to "Order". I'll add two optional long long fields to OrderAnswer and fill them from the body on success. Each field is read only if it is a number. A missing key, a string such as "150", or null gives nothing, so I never coerce text into a number. A small helper, wholeNumber, checks isNumber and then takes longLongValue. The refused and unknown answers leave both fields empty.

For the retry I'll add payOrderAgain. It wraps the already-built dictionary in the same PayOrder request, so the token the builders put in goes out again as it is, with no new token made.

Tests should pin three things. A full body yields 150 and 9850. A reply with no body yields nothing in either field. A body with a string "NeedBean" and a null "Bean" also yields nothing. The view still needs a look so that it uses these values.